When a shop works in millimetres and adds a 19 mm board, the material list names it "Oak-0.74803", an inch figure nobody typed. A board added in decimals or fractions gets the same treatment whenever its exact text is not the one the old rule picks. A new board should be named by its thickness as the current unit writes it ("Oak-19", "Oak-0.60", "Oak-1 1/4") whenever that text is the exact thickness. Where the unit's text would be rounded and could name another board, the exact inch name should stay.

Today the static `BoardName` ignores the unit mode completely. A thickness that is a whole number of thirty-seconds is named in fractions. Anything else gets `FloatText` inches in all their digits. That was done on purpose so that no name is rounded onto another board's, such as "Oak-19" for 18.3 mm or "Oak-0.87" for 7/8 in. Its side effect is that a plain 19 mm board in a millimetre shop ends up named in inches. The rounding concern is real: a shared name would let one Add take another board's place in the list.

So I plan to make `BoardName` a const member and format the thickness with `Services.FormatLength` when that is set. I trim the result, parse it with `ParseFiniteNumber`, and accept it only if the parsed value, read either as inches or as millimetres times `InchPerMillimetre`, gives the same `FloatText` as the thickness. A unit's plain number means one or the other, and for a non-zero thickness only one of them can match. If nothing parses or nothing matches, the existing fraction or all-digits fallback runs. That keeps the behaviour where no unit mode formats lengths. The header declaration must lose `static` and gain `const`. Comparing through `FloatText` rather than with raw equality lets the float of 19 mm match.

The test should pin down several cases. In millimetres, 19 mm becomes "Oak-19" and 18.3 mm becomes "Oak-0.720471". In decimals, 0.6 becomes "Oak-0.60" and 7/8 stays "Oak-7/8". In fractions, 1.25 becomes "Oak-1 1/4" and 0.7 stays "Oak-0.7". Each case also checks the "Added ..." message, and the existing cases for finding and repricing an existing board should still pass.